When saving a graph as an image, a file name whose extension the active window cannot write is accepted anyway. Typing "f.svg" or "g.pdf" for a 3D window, or "h.gif" for any window, quietly writes the picture in the selected entry's format under that misleading name. Instead, such a name should be refused with a message that names the typed file and the extensions that are offered, and the save dialog should open again with the typed name already filled in. Cancelling that second dialog should leave no file behind.

Today SaveGraphImage runs the chooser once. It takes the format from the selected entry, then asks PictureFormatForSuffix about the returned path, and switches to that format only when the window's filter list offers it. When the suffix maps to nothing offered, as with .gif, or with .svg and .pdf on a 3D window that has pixels only, the code probably keeps the entry's format and writes it under the typed name. The user ends up with, say, a PNG called "f.svg", and nothing says the name was ignored. That rule works for "graph.png" typed under a bitmap entry, and it should stay. What is missing is a refusal when the typed extension is one the window cannot write.

My plan is to loop. When the path's suffix does not match an offered format, I show a message naming the typed file and the offered extensions, then ask again. I considered appending the selected entry's suffix or replacing the typed one, but that still decides for the user and hides the mistake. Asking again costs one more dialog and makes the mismatch visible. For the message I want a short list such as ".bmp, .png, .jpg, .jpeg", built from the entries' texts with each suffix once, so it follows whatever filters the window offers.

Asking again needs the dialog to start from the rejected name, not the document's name. So the chooser gets the name to suggest as its own argument. RunImageDialog then takes a full suggested path and selects its fileName, instead of building the name from the document path itself. SaveGraphImage works out the first suggestion from the document: its folder plus its complete base name, or nothing for an unsaved window. On a retry it passes the rejected path. The chooser's type changes, so its header comment and every test that installs a chooser need updating, and a cancelled dialog must still end the loop. The message box is modal, and the window could close while it is open, so I hold the window in a QPointer and stop if it is gone before writing.

Edge cases include a name with no extension, which the default-suffix handling in the dialog probably covers, though that still needs a look. Then there is an uppercase suffix, and a 2D window that does write SVG and PDF but not GIF. The rule has to use what this window offers, not a fixed global list.

The test should drive a 3D window with "f.svg", "g.pdf" and "h.gif", and a 2D window with "k.gif", each under the PNG entry. For each row it answers the message box once and cancels the second dialog with an empty name. It then checks that exactly one message appeared, containing ".png" and the typed name. It checks that the dialog was opened a second time, that the suggestion equals the typed path in the temporary folder, and that no such file exists.